The blocked-word check is too slow in the browser build. The name generators run it tens of thousands of times per call. Each run builds its folded text one character at a time by appending to a string, and in WebAssembly every append is a call into the library. The loop that keeps only the Latin letters and digits of an ASCII value has the same cost.

I want the check to do the same work with less overhead per character. Which names pass and which fail must not change. Generating names should get noticeably faster as a result.

The filter works in two steps, both written once over a sequence of characters. That sequence is either the raw bytes of an ASCII value or code points decoded from UTF-8. `stem_step_passes` keeps only digits and word letters, folds each one through `append_folded`, and asks `has_stem` about the result. `word_step_passes` splits the text into words, including the DumbFox-style split where a capital follows a small letter. It folds each word the same way and asks `is_blocked_word` about every word it finishes. `ascii_is_clean` runs both steps and then, if the value has anything besides ASCII letters and digits, runs the word step again on just the letters and digits. Every one of these paths grows a `std::string` with `push_back`, once per character.

The cost is not the allocation, because the scratch string is reserved and reused. The cost is that `push_back` compiles to a library call in WebAssembly and runs once per character of every candidate name. The fix is to size a buffer once and write through a raw pointer. I could keep `reserve` and switch to `append`, but that would still leave one call per character. A fixed stack array would remove the calls, but a name has no fixed length limit, so the buffer has to come from `scratch`.

What makes pointer writes workable is that folding yields exactly one byte per input character. That byte is a leet letter, a lowered A–Z, the ASCII byte itself, or the single marker byte 0x80 for anything beyond ASCII. So I turn `append_folded` into a function `folded` that returns the byte. Each step then resizes `scratch` to `chars.size()` before it starts writing. For decoded text that size counts code points rather than bytes, and one output byte per code point is still the bound.

In the word step, the current word becomes the range from the start of the buffer to the write pointer. Clearing a word means moving the pointer back to the start. I check a finished word by building a `string_view` over that range, through a small lambda so that each of the three checks reads the same way. The test `!word.empty()` becomes `o != start`. `has_stem` and `is_blocked_word` must take a `string_view`; I need to check their signatures. In `ascii_is_clean` I size the `latin` string to `value.size()` up front and fill it by index. I compare the count rather than `latin.size()`, and pass `latin.data()` with that count.

The edge cases are these. An empty input resizes to zero, and the views have length zero, so the empty-word checks behave as before. The word step reuses `scratch` after the stem step, and the later call on `latin` reuses it again, and each call resizes it first. The `latin` pass is shorter than `value`, so resizing there shrinks the string's size but not its capacity, and no reallocation happens between writes within a step. The rest of the code that runs on every candidate has the same per-character cost: `utf8_decode`, `utf8_encode`, `fold` and `transliterate`. That code gets the same treatment, with a `utf8_put` that writes bytes at a pointer and `utf8_append` rebuilt on top of it.

Tests should pin down that the verdicts do not change. That covers camel-case splits, leet digits before a letter, non-ASCII characters that must break a match, a blocked word that runs to the very end of the text, and ASCII values with punctuation that reach the `latin` pass. For `fold`, the tests should cover the worst-case growth: malformed bytes becoming U+FFFD, and Ⱥ lowering to a longer ⱥ.